The "Open image file" dialog on Linux and macOS shows almost nothing when the user asks for any image format. The filter lists the extensions separated by semicolons, so only one odd pattern matches. Users should see all PNG, BMP, JPG, TIFF and GIF files on every platform. The PNG-only dialog should behave as it does today.

Right now getOpenFileNameOfAllImageFormat passes the filter "Image file(*.png;*.bmp;*.jpg;*.tiff;*.gif)". Qt's own dialog splits the patterns inside the parentheses at blanks only, so there it sees one pattern containing semicolons, and that matches nothing useful. The native Windows dialog takes semicolons, which is probably why nobody noticed on that platform. The PNG-only filter has a single pattern, so it is not affected, but it builds the same "%1(...)" string by hand.

Switching to blanks everywhere would be the simpler fix, but the semicolon form may be what the Windows path relies on. So I'll add a small helper in the anonymous namespace. It takes a list of patterns and joins them with ';' under Q_OS_WIN and with ' ' elsewhere, keeping the translated "Image file" label from TFileDialog::tr. Both functions will use it, so the format lives in one place. Any other filter strings in the project that use semicolons still need a look. A test should check that the filter string for the all-formats case uses the platform's separator and that all five extensions survive, and that the PNG-only string is unchanged.